When a settings write is cut off half-way, for example because the process crashes or is killed, the temporary copy it was writing stays beside the settings file. Nothing ever deletes these files, so each crash can leave another one next to the settings. We want leftover temporary copies of the settings file removed when the data folder is prepared at start-up. Only files named the way the writer names its temporaries should go; every other file must stay. The data folder should not slowly fill up with debris that users would have to clean out by hand.

Today temporaryPathBeside builds a name by appending "." plus the current process id plus ".tmp" to the path, and replaceFileAtomically moves that copy over the target. If a writer dies between creating the temporary and replacing the file, the copy stays there for good. Because the id is in the name, a later process reuses it, and overwrites it, only when it happens to get the same process id. I plan to add removeTemporariesBeside in this file, next to temporaryPathBeside. That keeps knowledge of the naming scheme in one place. prepareDataDir would then clean up through the settings-file layer, which probably means a removeStaleIniTemporaries wrapper that still needs writing and declaring.

The function converts the path to wide text with acpToWide. It splits off the folder at the last backslash or slash and searches with FindFirstFileW on the wide path plus ".*.tmp". The find handle goes into a unique_ptr with a FindClose deleter, so every exit closes it. The wildcard alone matches too much. A name like "wconfig.ini.foo.tmp" must survive, and so must names that short-name aliasing matches. So every candidate is checked again: it must start with the base name, then have a dot, then a non-empty run of ASCII digits, then ".tmp". The comparisons use CompareStringOrdinal and ignore case, because the file system does too. Directories are skipped. Paths that cannot be converted are silently ignored, in line with prepareDataDir, which ignores failures.

This cleanup deletes files that belong to any process, including a writer that may still be running. The header therefore has to say that only a caller who knows no writer is at work may call it, and start-up data-folder preparation is that caller. Tests should check four things: files like "wconfig.ini.1234.tmp" are deleted; "wconfig.ini.abc.tmp", "wconfig.ini..tmp" and names for other base files are kept; the settings file itself is untouched; and the case of the name does not matter.